The statistics test that checks the lattice search against the walk draws every setting near the origin: short step windows around a chosen step, and offsets taken from values at that step. A fuzz run found a setting it never reaches. Two falling term draws whose values sum to zero, searched over all their steps, put the lattice points far from the origin. The lattice search gives up there and the probing misses the pairs. The test should cover this case.

In each round the test today draws four limits for the outer and inner TermDraw. It picks a step window reaching 2^k on each side of `at`, a random sign and a width of 0 to 2, and anchors `lo` on inner.valueAt(innerAt) minus sign times outer.valueAt(at). So the offset window always sits near actual values at nearby steps, and the lattice points stay near the origin. Elsewhere, LatticePoints::find rejects any reduced-coordinate bound past a fixed HugeBound, and that rejection is being replaced by a check on the product with the largest basis or slab entry. PairSampler::probe now also looks at the first unit of each stretch, because units at even distances can keep step with the lattice. Neither fix is exercised unless some round actually places the points far away.

I keep the random limits drawn every round, though the far round skips the sign and width draws, so the random sequence of later rounds shifts. On one fixed round (round 2) I override them with {Max, -13, -13, -Max}. Both draws then fall. That round spans all of RandomSteps, forces sign to -1, width to 0 and lo to 0, which asks for exact zero sums over the whole range. One deterministic round is better than widening the random ranges, which would hit the case only by chance. Round 2 is even, so `at` and `innerAt` are still drawn at random, though the steps ignore them. The existing count and perOuter guards still apply. The test should pin down that the lattice search and the walk agree on this far case rather than the search quietly giving up.